The scheduled-messages header does not follow the formatting the rest of the code base is being brought to. Its trailing comments are padded to uneven columns. It uses one space before "// namespace", where other files use two. The parseScheduledList declaration runs past the line width. The wanted outcome is that this header matches the project's formatter settings exactly, with no change in behaviour. Then formatting checks pass and future diffs stay free of whitespace noise.

Right now the header is out of line with the formatter in three ways. The trailing comments on ScheduledMedia::kind and on the id, time and text fields of ScheduledMessage sit at hand-picked columns, with extra padding. The namespace closes with a single space before "// namespace scheduled". The parseScheduledList declaration, which returns a pair of an optional chat id and a QList<ScheduledMessage>, is written on one line longer than the column limit. The sibling files being reformatted show what the formatter wants. Trailing comments go two spaces after the longest member in a run, and namespace closers take two spaces. Long declarations wrap, and when the return type is long the break comes after it, so the function name starts the next line.

I am only changing whitespace and line breaks. I could reflow the declaration by hand some other way, for example by breaking inside the parameter list. But the formatter would undo that, so I let the declaration take the shape the formatter produces. No signature, comment text or attribute changes. The [[nodiscard]] stays on parseScheduledList. There is nothing new to test. Existing tests should build and pass unchanged, and running the formatter in check mode on this header should then report no differences.